The eight positioning calls on Ctrl (LeftPos, RightPos, HSizePos, HCenterPos and their vertical counterparts TopPos, BottomPos, VSizePos, VCenterPos) are built from two multi-line preprocessor macros that paste a function body after each signature. This is awkward to read and step through in a debugger. It also keeps getting realigned whenever the formatter's column width changes. I'd like these calls written as ordinary C++ with the shared logic in one readable place. Their behaviour must stay exactly the same, including how the other axis is filled in when a control has no placement yet.

Today POSX and POSY each expand into a braced body. The body copies the current LogPos `pos` and overwrites one axis with MakeLogc(align, a, b). If `haspos` is false, it also fills the other axis with MakeLogc(LEFT, 0, …), using the widget's current height for the horizontal case and its width for the vertical case. It then returns SetPos(p). The eight public calls are defined as a signature followed directly by a macro invocation. A reader has to expand the macro mentally, a debugger can't step into it as a normal function, and the trailing backslashes are padded to a fixed column. That padding churns every time the formatting width changes, which is happening elsewhere in the project anyway.

I'll replace the two macros with two protected member functions on Ctrl, one per axis. Each takes the align value and the two numbers, and the eight public calls become one-line forwards. A single function taking an axis flag would also work, but two small functions keep each body as plain as the macro it replaces. They mirror the X/Y split the macros already had, so there is no runtime branch on which axis is meant. The functions are protected because they are building blocks for the public API, not something callers should reach for. That means the class declaration needs the two new declarations next to the other protected helpers such as PlaceChild.

The behaviour has to be identical. The only ordering difference is that I default the other axis before writing the requested one. That is harmless because the two assignments touch different fields of `p`, and both read from `pos` and `widget`, not from each other. The `haspos` check is the important edge case. The first placement call on a fresh control must keep its current extent on the untouched axis. Later calls must leave the other axis's existing logical placement alone. SetPos is still what commits the result and decides what `haspos` becomes. I'm not changing it, so that part should carry over as-is.

Tests should pin down both cases on each axis. On a control with no placement, LeftPos should leave the vertical axis as LEFT at offset 0 with the widget's height, and TopPos likewise for width. After a prior VSizePos, a later HCenterPos should keep the SIZE vertical placement untouched. Each of the eight calls should return the same Ctrl so chaining keeps working, and the existing layout tests should pass without changes.